When boost::regex gives up on an outside text, because the match grows too complex or too deep, it throws std::runtime_error. Today that error comes out of RegexFirst, RegexAllToArray and the other pattern searches and lands on handlers and workers. It can be set off by a crafted page, a cookie that repeats one key thousands of times, a broken category reply or a damaged province file. Such a search should count as finding nothing, and any matches found before it should still be returned, so that bad input never escapes as an exception.

Right now RegexFirst and RegexAllToArray both go through a private WalkMatches template. It copies the text and calls boost::regex_search again and again on the rest after each match. At least one other caller, FirstGroup, calls boost::regex_search directly with match_continuous. None of these paths keep the error from reaching the caller. The header comment on RegexFirst even promises that it throws std::runtime_error when the library gives up. Some of the tests count on that: they use EXPECT_THROW or wrap calls in try/catch. The mutation tests allow runtime_error as the one permitted failure. That shifts the problem onto every caller. Since every text we search comes from outside, any caller that forgets the catch can lose a handler or a worker.

The cause is boost's complexity limit and its stack guard. A nested repeat like (a|aa)*b or (a*)*b on 2000 'a's hits it. So does tracknick=(.*?); on a long run of "tracknick=" with no ";". I could catch at each public entry point. Catching at that level, though, drops every match already gathered in a walk, and it leaves direct callers like FirstGroup uncovered. So I'd add a single exported RegexSearch wrapper that takes the same arguments as regex_search, including the flags, and returns false on std::runtime_error. Every search then goes through it. I'll move WalkMatches into the header and have it work on a std::string and call RegexSearch. A give-up then simply ends the walk and earlier matches stand. RegexFirst and RegexAllToArray pass text.str() instead of copying the string. FirstGroup switches to RegexSearch. Any other direct regex_search in the project still needs a look. The header comment about throwing has to go.

Some edge cases need care. If the first search gives up, RegexFirst returns an empty string and RegexAllToArray returns an empty array. If a give-up follows a match whose group is empty, as with "tracknick=;" and then the tail, the result is still empty, because empty groups are never reported. If a give-up follows a good match, as with "tracknick=ab;", the result is "ab". A compiled pattern has to keep working after a give-up, since the same regex is reused and shared across threads. MakeRegex still throws regex_error for a bad pattern. That is a programming error, not bad input, and runtime_error is only caught around the search.

The test file needs new cases. Each give-up case confirms that raw boost::regex_search still throws on the tail. That guards the premise in case a boost upgrade stops giving up. Each case also checks that RegexSearch returns false, and that First and AllOf on head plus tail give the expected results. The old throw test becomes a check that RegexFirst returns "" and that the same pattern then finds "a" in "aab". The mutation test drops its try/catch, so any exception now fails it.

Other suites change along the same lines. The category-tree test gets a reply that has one category followed by a long run of text keys without values, and still expects "A". Its mutation loop loses its catch. Because the new case is built with Repeated, the reply field becomes a std::string. The province-file test gets a fixture with one good record and then a tail the library gives up on. The point is that loading the file keeps the good row rather than failing.